The function-key row and the program-ID caption on the calculation statement list screen (GTN1120) are put together by hand. The Esc, F5, F10 and F12 bindings are also registered in the constructor, away from the buttons they drive, and other screens repeat the same code with small differences. I want this screen to use the shared way of building its key row and PID label, like the sales entry and print screens. Nothing the user sees or presses should change: the same captions, widths, object names and key behaviour, and a PID caption that stays non-bold.

Right now TfrmGTN1120 builds its button panel in buildButtons with its own QHBoxLayout. It creates the four screen actions and makes a button for each with addActionButton. Escape goes at the far left, followed by a stretch, and then F05 計算書印刷, F10 キャンセル and F12 戻　る. Every button, Escape included, gets a minimum width of 150. Separately, once buildControls has run, the constructor calls bindKey for Escape, F5, F10 and F12. It also swallows F7 and binds F8 to the search button. The header builds its PID label directly as a QLabel named lblPID, with the default font weight.

The trouble is that the key, the button and its binding live in two places. Other screens such as TfrmGTN1000 and MasterScreen carry near-identical copies, each with its own minimum width and its own way of making the PID label bold. I am moving those screens onto a shared FunctionKeyBar and makeProgramIdLabel, and this screen should follow. That way a key is declared once, together with its action, object name, caption and side.

In buildButtons I create a FunctionKeyBar on the panel with a minimum width of 150. I add Escape on the left side and F5 and F10 with their existing object names and captions, then attach the bar's layout to the panel. F12 goes through addBackKey. This screen's caption is "F12 ： 戻　る" with half-width spacing around the colon. The back key's default caption is probably the full-width form that GTN1000 used, so I pass the text explicitly to keep this screen's label as it is. I leave out setNaturalWidthOnLeft. GTN1000 needs it because its Escape button never had a minimum width, but here the old code gave Escape 150 as well, so the uniform width should be correct, provided the bar applies its width to left-side keys by default. That needs a quick look. I also leave out the zero contents margins that GTN1000 sets, since this panel used the layout defaults. With the bar doing the binding, the four bindKey calls in the constructor go away.

The PID label is the one point of difference between screens. The others made it bold, but this screen never did. So I call makeProgramIdLabel with ProgramIdWeight::Plain rather than the default. Otherwise the header's look would change quietly. The new includes for function_key_bar.h and program_id_label.h come along with this.

There is a small ordering change. Binding now happens inside buildControls rather than after it, and it still comes before swallowKey(F7) and the F8 binding. I don't expect that to matter, because the keys do not overlap. The m_btn* members are still assigned, so whatever reads them later, such as enabling and disabling, keeps working. I should check that addBackKey gives the button the object name btnModoru, because lookups by name depend on it.

A test should open the screen and check the following. The buttons btnEscape, btnDempyo, btnCancel and btnModoru exist with their exact captions and a minimum width of 150, and Escape sits to the left of the stretch. Pressing Esc, F5, F10 and F12 fires actEscape, actDempyo, actCancel and actModoru. F7 is still swallowed and F8 still triggers the search. Finally, lblPID reads "PID：GTN1120 計算書一覧" and is not bold.